The per-variant interface of BgenParser (readMeta, then computeDose, then imputeStandardDosages) should give the same dosage rows and missing counts as a full parseBgen run over the same samples. Today computeDose shares its reading path with the bulk run. What it produces can depend on how the parser was last set up, such as whether the samples were in file order. A freshly made Reader may also not have its dose buffer sized. Callers who step through variants one at a time need reliable rows, and a sample position past the file's samples should give a clear error.

At present computeDose calls readDose, which sets the DosageSetter's pairs output whenever inFileOrder_ is set. In that case the 8-bit probabilities go into a lookup table rather than into reader->dose. readDose points source->index at sampleIndex_ only when the samples are not in file order, and computeDose then fills the row through rowPasses_.fill. So computeDose depends on the pair-table and index choices that are made for the bulk run. readDose also never resizes reader->dose, so it probably relies on a buffer that the bulk path sizes somewhere else. A Reader set up only through initBgen would then write into an empty vector.

I will give readDose an explicit takePairs argument and have it always resize reader->dose to the file's sample count. readRow passes inFileOrder_ and sets source->index itself, so the bulk path keeps its fast table lookup. computeDose passes false and copies reader->dose[samples[j].first] into the row, throwing BGenError when a position is at or beyond the file's samples. I could route computeDose through rowPasses_.fill with a fully built source instead. A direct loop is simpler, though, and it is the only place where the bounds check fits naturally. Speed matters less on the one-variant path.

Alongside this, the bulk path gains a flag telling meanSD that a group holds no missing value. Sources that come from a pair table with no codes cannot miss, and the unmasked sums skip the compare-and-mask work. The DosageRows tests need to cover both settings on rows with the missing values replaced.

The new test writes a compressed region of 3 variants and 12 samples and picks 5 samples out of order. It runs parseBgen, then walks each variant with a separate Reader. It checks the rsid, that every value matches parser.dosages exactly, and that the missing count matches nMissing. It also covers the parser's own stream. initBgen() should fill context with 12 samples and 3 variants. readFirstBytes, asked for 3 bytes more than the file holds, should return the file's bytes followed by zeros.